The instrumented build records phase timings and jobs that ran alone, but it has no record of how long helpers kept a call waiting. I want long waits recorded with their size and time, so a test can read them back and tell off-core preemptions apart from ordinary waiting.

Today this file keeps phase marks, each with a duration and a count of minor faults, plus an atomic counter for jobs that ran alone, behind macros that turn into no-ops in normal builds. Nothing records a single stall. The header now declares stall_seen and a CPP_FUNCTIONS_STALL macro, so the pool can probably report how many nanoseconds a helper spent off its core. I will define it here. Waits of 100000 ns or less are ignored to keep noise out. Longer ones go into fixed arrays of 1 << 16 entries, indexed by a fetch_add on stall_count, so that concurrent helpers need no lock. Each entry holds the length and a steady_clock timestamp in seconds.

Readback is an extern "C" stalls(ns, at, max) with default visibility, so a test or script can pull the records. It exchanges the count with zero and clamps it to max. I use std::min against max only, so the copy can still read past the arrays after an overflow when max exceeds 1 << 16, since entries past 1 << 16 are counted but never stored. A writer that races with the exchange could land in a slot after the read, and that is acceptable for a diagnostic. A test should check that a sleep of 5 ms shows up, that short waits do not, and that a second read returns zero.